Windows and controls cannot be saved or restored as a settings snapshot today. A form's layout can't be written out and read back: where each control sits, its size, whether it is visible or enabled, and its caption, text or checked state. Controls have no designer-style name to find them by, and nothing stops two controls on the same form from sharing one. Every window should take part in persistence with a unique name and a common set of properties. Each control kind should add its own properties, so form state survives between sessions.

TWindow is currently a plain base class with a virtual destructor. It knows its handle, parent and bounds, but it has no name and no way to describe itself to a settings store. I'm making it derive from TPersistentComponent. It gets a public Name string, and PersistentName and SetPersistentName override the component interface. Renaming has to reject duplicates, and that check belongs to the whole form, not just the direct parent. So SetPersistentName climbs Parent() up to the top window and asks it for another child with that name, excluding this window. If one exists it throws an Exception naming the duplicate. An empty name skips the check, since many controls are never looked up. A top-level window also skips it, because top == this.

FindChild could keep a list of named children in each window. The window tree already exists in Win32, though, so I use EnumChildWindows with a small search struct. The callback maps each HWND back through TWindow::FromHandle, skips foreign windows and the excluded one, and stops at the first match. EnumChildWindows already recurses into grandchildren. A window with no handle yet simply finds nothing, which probably means a duplicate name set before creation gets through.

PublishedProperties on the base gives Left, Top, Width, Height, Visible and Enabled. Each bounds setter reads Bounds(), changes one field through a member pointer and calls SetBounds. That goes through the virtual SetBounds, so TLabeledEdit still repositions its label. Subclasses such as TCheckBox, TStaticText and TLabeledEdit chain onto this set. Tests should cover three things: a duplicate name throws while renaming to the same name does not, a nested lookup works, and setting Width alone leaves Left, Top and Height unchanged.